The next-ID check, the index run and the search collector are all long operations that are advanced one bounded slice at a time. Each of them has its own step-result enum, its own cancel call and its own name for its progress report. A caller that wants to drive, stop or display any of them therefore needs a different code path for each one. Today a cancelled next-ID check also ends up reported as Failed, so a stop the user asked for looks the same as a real failure. I want these operations to be driven, stopped and reported the same way, and a user stop to be reported as a stop, not as a failure.

Today NextIdCheck has its own StepResult with the values Running, Done and Failed. It also has cancel(), a cancelled() flag and progress(). When step() sees cancelRequested_, it sets cancelled_ and calls fail(), so a stop ends in State::Failed. IndexRun and SearchCollector each have a similar private shape. I want all three to derive from a common Job base that lives in common/job.h. Step() and status() become overrides returning JobStatus, requestStop(StopRequest) one returning bool, and report() one returning ProgressReport. Free helpers like runToEnd(job), and probably finished(), can then work on any of them. IndexRun's own runToEnd and finished go away, and INDEXFILE1 calls runToEnd(run) instead. I am choosing a shared interface over adding yet another adapter per class, because the three already have matching shapes.

For NextIdCheck I add a Stopped state next to Done and Failed, and I drop cancelled_. Status() maps Done, Stopped and Failed onto their JobStatus values, and every other state maps to Running. RequestStop ignores what kind of stop was asked for, since this check poses no question. It just sets cancelRequested_ and returns true. At the start of the next slice, step() calls cleanUp(), which closes the catalog and any open tables and restores the saved active database, and then moves to Stopped. Nothing more is written after that. Step() on a finished check simply returns status(). Progress() is renamed report(). The title, lines and "Databases checked" counter stay the same, and the header and file comments get updated to describe Stopped.

Callers that used cancel(), cancelled() or progress(), or compared against NextIdCheck::StepResult, still need a look and an update. Tests should check several things. A stop requested before or between slices gives Stopped, not Failed, and the counter is not written. The active database is restored afterwards. Further calls to step() keep returning Stopped. A normal run still reaches Done with nextNumber() and earliestDate() set.